The app has no Preferences window and no window for comparing two files. The main window now has a Tools > Preferences entry and File menu entries for comparing against another file or against the saved copy. These need working views on the Qt side. Otherwise those menu entries have nothing to open.

This file is the one place the Qt side gathers the views. It declares a Register function for each view, and RegisterViews calls each one in turn: the main view, and so on through RegisterChangesView and RegisterRenameCarView. Right now no Register function exists for a preferences view or for a compare-files view. The frmMain header now has mnuPreferences, mnuCompareFile and mnuCompareSaved, and it forward-declares a frmCompareFiles. Those windows probably have no Qt view to open until their registrations are wired in. So I declare RegisterPreferencesView and RegisterCompareFilesView next to the others and call them at the end of RegisterViews, after RenameCar. That keeps the same pattern and avoids a special case.

The definitions belong in their own view sources. Those files still need writing and need adding to the build, or linking will fail. The order of calls probably doesn't matter, but I should check whether registration assumes any order. A test should open Preferences and Compare Files through services and confirm each resolves to a registered view instead of failing.